The map view benchmarks measure one paint of a pan frame and the full redraws after a pan or zoom. They do not cover what happens on each pen move during a pan drag, which is the step a user feels while dragging. I want a benchmark for that per-move cost on the same 100,000-polygon map in the 480 x 640 view, reported in milliseconds like the others, so regressions in drag smoothness show up.

The file has a world with the view and the shapefile already set up. BM_PanFramePaint times Paint(w) with a valid buffer and every overlay drawn. The redraw benchmarks time rebuilding the buffer after a pan or zoom. None of them time a drag step. The pan tool probably turns drawing off during a drag and scrolls the window by the pen's motion, so each move costs a scroll, an erase of the uncovered strips, and an empty paint, not a full Paint.

I'll reproduce that sequence directly. I call Paint(w) once so the buffer is valid, then EnableDrawing(false) on the view. In each iteration I call ScrollWindowEx twice with SW_INVALIDATE | SW_ERASE, first 7 pixels horizontally and then 5 vertically. I finish the iteration with UpdateWindow so the pending erase and paint are actually dispatched inside the timed loop. The sign flips every iteration so the contents move back and forth and never drift off the window. Calling the Win32 scroll directly is better than driving the pan tool with synthetic mouse messages, because it isolates the window work from message plumbing and is easier to reason about. I should still check that this is how the pan tool scrolls. Afterward I re-enable drawing and paint again, so later benchmarks that share world() start from a normal state.

A failed world skips with the same error as the other benchmarks. It is registered in milliseconds with real time to match them. The header comment gains a mention of the drag step so its summary of the file stays accurate.